A form component's OnAPMSuspendRequest handler is effectively useless today: on Linux nothing stops the system from sleeping before the handler has run, so applications cannot save state or prepare for suspend. While the handler is assigned on a hooked form, the system should wait for it before sleeping. Assigning, testing and calling OnAPMSuspendRequest must keep working exactly as it does now.

Two related problems should be fixed at the same time. The tracking size limits should stay correct once the window manager adds its frame. A maximized form should also end up with the right outer rectangle.

OnAPMSuspendRequest is a plain std::function member today. Nothing in the form finds out when a caller assigns or clears it. The system events layer reports a coming sleep, but logind is free to suspend straight away, so the handler may never run before the machine goes down. The fix is a logind "delay" inhibitor on sleep. It should be held only while someone actually wants the notice, because an inhibitor that is always held would slow every suspend for no reason. SystemEvents gets HoldSleepDelay(holder, hold), which tracks the holders, takes the inhibitor, and releases it once the receivers have run. The form needs a way to tell it that it now cares, and that it no longer does.

A SetOnAPMSuspendRequest setter would be the obvious route, but it breaks every existing `OnAPMSuspendRequest = ...` and every `if (OnAPMSuspendRequest)` in user code. Instead I am making a small TKitWatchedEvent template. It stores the std::function and runs a change callback from operator=. It also offers an explicit bool conversion and a forwarding operator(), so it still reads and behaves like an event. Its callback captures `this`, so I delete copy construction and copy assignment; otherwise a copied event would notify the wrong form. The form builds it with a lambda that calls UpdateSleepDelay().

UpdateSleepDelay holds the delay only when three things are true: the handler is set, the component is hooked, and it is Enabled. Hooking and unhooking both go through WatchSystem, so calling UpdateSleepDelay from there covers both. The destructor must release the hold explicitly, because the component may be destroyed while it still holds. SystemEvents treats a vanished holder as letting go, but I don't want to depend on that alone. One thing still needs a look: whether toggling Enabled already reaches WatchSystem or some other refresh point. If it doesn't, disabling the component would leave the inhibitor held until the next hook change.

The track limits have a separate problem. With OnTrackInfo set, ApplyTrackLimits seeds the minimum from form->minimumWidth(). After one application that value is the kit's own limit, not the form's, so every reapplication can move it. I will capture the form's own client minimum and maximum once, into baseMin_ and baseMax_. Each time, the outer limits are then derived from those values plus the current frame margins, so reapplying is idempotent. appliedMargins_ records which frame the limits were fitted to. The frame is only known after the window manager has framed the window, and no event announces that. So ReapplyTrackLimitsForFrame polls for a bounded number of tries after a show, using frameWait_ and frameWaitTries_, and it also checks on moves and resizes. After setting the sizes I flush X11 for visible windows, because Qt keeps the new hints in its output buffer until its next event, and the window manager needs them before the user drags.

Maximizing needs the same outer-versus-client care. Where a kit maximized rectangle applies, I place the window myself instead of trusting the window manager's maximize. While it is in place the form reports itself as maximized, and I keep the normal rectangle from before so that restoring returns to it. The state for this is a set of flags for being on the rectangle, queued, placing and settled. There is also a timer to check whether the window manager kept the placement, and RecordNormalRect, which runs on hook install.

Tests should pin down several things. Assigning OnAPMSuspendRequest on a hooked, enabled form makes SleepDelayHeld() true, and clearing the handler, unhooking, or destroying the form makes it false. The event still converts to bool and calls through with the Cancel argument. Calling ApplyTrackLimits repeatedly leaves the minimum and maximum unchanged. OnTrackInfo receives the form's own minimum plus the frame, not its earlier output.